The alignment accuracy we report comes only from the corners, so a mapping that bends one edge of the screen still grades as good. The pointer is used right up to the screen's edges. The grade should reflect the error predicted there, most of all on the worst edge, not only the mean over the border.

Today `PredictedBorderError` returns `choice.border` when the judging set it. Otherwise it holds each outer line out through `OuterLineError`, which gives only the mean distance over all held-out pairs. It then removes the corners' noise, estimated from the fit's residuals. A single bent edge is diluted in that mean. `BuildChosenAndEvaluate` also uses the number only for `st.predictedBorderError`, so the record's accuracy never sees it.

I'll have `MeasureOuterLines` return both the mean and the worst line's mean, with a `told` flag in place of infinity. `OuterLineError` stays as a wrapper. This header then declares `PredictBorder`, which returns the mean and the worst edge with the same noise removed from each, and `-1` when it cannot be told. `PredictedBorderError` keeps its behaviour. The evaluation can then fold the worst edge in through `WithBorderError`; how that handles a negative value still needs a look. The tests should count scenes whose mean or largest error is well above the floor.